The PulseAudio capture test does two jobs. It checks capture order and loss accounting, and it also runs the captured samples through the input-health judge to require a Good verdict within three seconds. That second job drags the health module into an audio test, and it can fail for reasons that have nothing to do with capture. The test should keep only its capture checks.

Right now CapturesTheAntennaSignalInOrderAndCountsEverySampleAStalledCo… copies watch.Samples() into a local. It feeds each whole kBufferSamples slice into a CInputHealth and records every state change. It then asserts there is exactly one change, that the change is to InputState::Good, and that it comes within 3 * kSampleRate / kBufferSamples buffers. After that it passes the same local to SkippedByBuffer along with sent. The health part tests the judge's thresholds, not the capture path, so it ties this test to health tuning and to the health header. Judging is probably covered where the health code lives, though I still need to confirm that.

I'll delete the whole health block and the health/InputHealth.h include. With the local gone, I'll call SkippedByBuffer(watch.Samples(), sent) directly. The rest stays as it is: the m_told empty check, Losses() == 0, the check that skipped holds at least kBuffers entries, and the per-buffer check against posts. The test keeps pinning down that samples arrive in order and that every skipped sample is counted. I also need to check that nothing else in this file uses InputState or CInputHealth once the include is gone.